When a scan uses --ext to keep only certain files, an archive such as a zip or tar is skipped because its own name does not end in one of the wanted extensions. Any matching files packed inside it are never seen. Users with collections stored in archives get incomplete results and have to unpack everything first. When archive reading is on, the scan should still look into archives whose own names fail the filter, and report the entries inside them that pass it. Without archive reading, filtering should behave exactly as it does today.

Today FileWalker::next calls wanted(child.name) on every directory child and drops any name that fails the extension filter before it checks the file type. An archive named with some other extension is therefore gone before any reader sees it. The extension test exists only as the private member wanted. The readers that open archive entries need that same test to filter entry names, and they cannot call a private member of the walker.

I will move the matching logic into a free function, MatchesExtensions, with the same rule as before. A name must be longer than the extension plus one character, end in the extension ignoring case, and have a '.' just before it. An empty list matches every name, and ".zole" alone does not match. wanted becomes a one-line wrapper around it. The walker takes an `archives` flag that defaults to false. When the flag is set, a regular file whose name fails the filter is still returned, with WalkEntry::name_wanted set to false. That tells the reader the file matters only if it turns out to be an archive. I chose this over having the walker sniff for archives itself, because the walker should not open files. name_wanted is reset to true at the top of next, so a previous entry cannot leave it stale.

There is one edge case. A non-regular child whose name fails the filter must not produce a "not a regular file" notice, or archive mode would flood the notices with irrelevant files. So the notice fires only when the name is wanted. Callers such as the Python ScanIterator have to pass the flag through and give the reader the same extension list. Tests should pin down that archive mode returns unmatched regular files with name_wanted false and without extra notices. They should also pin down that the default mode is unchanged and that the matching edge cases still hold.